The whole-window editing benchmark no longer measures what it claims. The preview is now drawn off the window's thread, so one pass of event processing after a settings edit can return before the edit's print is ready. The benchmark then times less than the full edit-to-screen cycle. Each measured iteration should cover the complete path, ending only when the new print is drawn and painted.

Right now the benchmark shows the window and calls QCoreApplication::processEvents once. Each iteration flips xDimensionMm and spins processEvents up to 1000 times, until the paint counts of the preview and the readout have both moved. That worked while the preview drew synchronously. Now the raster is made on a worker thread and a stale drawing is dropped. A paint count can move before the raster for this edit has arrived, and a tight spin with no pause may run out its 1000 rounds while the worker is still busy. I'll use the pane's isSettled() so the loop waits for the print of the latest edit. It keeps going until the preview is settled and both the preview and readout paint counts have changed.

Because the worker takes real time, a round limit is the wrong bound. I'll switch to a ten-second steady_clock deadline and sleep 200 microseconds between rounds, so the loop doesn't burn the core the worker needs. Before the timed loop starts, the first show also has to settle. Otherwise the initial raster would leak into the first measured iteration, so I'll wait up to 1000 rounds with a 1 ms sleep. This needs <chrono> and <thread>.